When a host disconnects an input through a speaker arrangement, the plug-in should read that channel as silence. Today the channel's scratch buffer still holds the audio from when it was connected, NaN samples included, and the plug-in processes that stale data. The host-abuse test caught this. It matters because in bypass mode, or in any processing that reads the disconnected channel, old audio or NaN leaks to the output. A regression test should cover both the float and the double path.

When an input gets disconnected, either in LimitExtraChannels for channels beyond the second or in ConnectInputs with connected false, the code clears the channel's connected flag and points inPointers_ at the channel's scratch buffer. It assumes that buffer holds silence. It does not: while the input was connected, its audio was converted or copied into that same scratch. Whatever the last block left there, NaN included, stays there and is read as the "silent" channel. I could zero the scratch on every process call for unconnected channels, but that costs work in the audio path for a state that only changes on a dispatcher call. Clearing once at the moment of disconnection is enough, so I'll put the flag change, the zero fill and the pointer redirect in one DisconnectInput helper and call it from both sites. That way neither site can forget the fill. The connect branch stays as it was, just setting the flag.

The test enables bypass so the outputs mirror the inputs. It runs one float block with the second input full of NaN and the first at 0.5, which fills the scratch. Then it sends a mono-in, stereo-out speaker arrangement and checks that the second output is exactly zeros for both ProcessReplacing and ProcessDouble. Checking both paths matters because the scratch feeds the double path too, and the zero fill has to show up in each sample type.